Packing a tree with thousands of small source files is slower than it should be. Every input file opened for reading today goes through a stdio stream, and each stream spends system calls of its own to seek, report its position and close, on top of the reads. Over many small files that overhead becomes a large share of the run. Files opened only for reading should cost no system calls beyond the open, the reads themselves and a single close. Reading, seeking and telling must behave exactly as they do now, including at end of file and after failures.

Right now every IoFile wraps a std::FILE. io_open gets a descriptor, calls fdopen on it, and wrap_stream attaches a large page-aligned buffer taken from take_stream_buffer. io_read goes to fread, io_seek to fseeko after checking that the offset fits in off_t, io_tell to ftello, and io_close to fclose. That path is fine for writing. For a source that is only ever read, though, stdio does more than it needs to: seeks and position queries can reach the kernel, and a stream's lifetime carries more calls than just close. When a pack run opens thousands of small sources, those per-file calls add up.

The fix is to give read-only files their own small reader in place of a stream. It holds the descriptor, a logical position, and a window describing which part of the file currently sits in the buffer (start offset and length). Seeking and telling become plain arithmetic on that position. Reads use pread at the position, so the kernel's file offset is never touched and nothing needs an lseek. I considered tuning the stdio stream further (setvbuf is already used), but stdio's seek and tell semantics are outside my control, so a separate path is simpler. I'll mark a reader with stream == nullptr, so each entry point branches on one field and the struct stays a single type.

read_bytes has to act like fread. If the position lies inside the window, copy from the buffer. If the remaining request is at least IO_STREAM_BUFFER_SIZE, pread straight into the caller's memory so large records aren't copied twice. Otherwise refill the whole buffer at the current position and loop. A pread that returns 0 or -1 stops the loop and returns a short count. pread also needs an EINTR retry. io_read then has to guard size or count being zero, clamp count so records * size can't overflow SIZE_MAX, and divide the byte count by size to report whole records, the way fread does.

Seeking must reject whatever lseek would reject. SEEK_CUR is relative to the logical position. SEEK_END calls fstat for st_size, since there is no kernel offset to consult. Any other origin fails. The target must not go negative, base + offset must not overflow int64, and the result has to fit in off_t. Seeking past the end is allowed, and the next read just comes back short. A seek leaves the window alone, so a backward seek into data already buffered costs no system call.

io_open should only take this path when the access mode is O_RDONLY. If make_reader can't get a buffer or the malloc fails, it returns nullptr and io_open falls through to fdopen as before, so make_reader running out of memory never by itself turns into an open failure. wrap_stream also has to initialise the new fields (fd -1, zeroed position and window) so no field is ever left undefined. io_close calls close on the descriptor for readers, and still hands the buffer back in both cases. io_write is unchanged. The code probably never writes to a read-only file, but that's worth checking with grep.

Tests should cover: reading a file in odd record sizes across buffer boundaries; a single read of at least the buffer size; short reads at end of file returning whole records; SEEK_SET, SEEK_CUR and SEEK_END with io_tell agreeing afterwards; a negative target being refused with the position unchanged; a backward seek re-reading bytes that are still buffered; and seeking beyond the end followed by a read that returns 0.